The document parser's size limits (largest text, most lines, most elements) are public constants written in all-caps macro style. That looks like preprocessor macros, and it clashes with how other constants are being named across the project: a k prefix with camel case. Callers outside the parser also use these limits. I want them renamed to that convention, with values, messages and behaviour unchanged, so the codebase reads consistently.

The header declares three inline constexpr limits: XML_MAX_TEXT_BYTES at 16 MiB, XML_MAX_LINES at 1'000'000 and XML_MAX_NODES at 100'000. The file comment and the LoadFromFile doc refer to them by name. They are ordinary typed constants, not macros, so the all-caps spelling misleads the reader. It also breaks with the k-prefixed camel case the project is moving to, as in TProtector's kMaxPayloadBytes and the kNms… constants in the NMS base. I'll rename them to kXmlMaxTextBytes, kXmlMaxLines and kXmlMaxNodes. The comments that mention them need to follow, so the docs don't point at names that no longer exist.

A pure rename is the right scope. Moving the limits into the class as static members, as TProtector does, would change how callers qualify them and mix a structural change into a naming sweep. The values stay exactly as they are. Every user has to be updated in the same step: the parser's size, line and element checks, the file-size check in LoadFromFile, the NMS base's pre-read size check, and the tests. In the same pass I'll rename the parser's local UTF-8 BOM constant to kUtf8Bom. A grep for the old names should come back empty before I finish.

The existing limit tests already pin the behaviour that matters: texts at the node and line limits parse, texts beyond each limit throw EXMLLimitError, and the error texts are "100000 elements", "1000000 lines" and "16 MiB". They only need the new names. If they pass unchanged otherwise, the rename altered no bound and no message.